An amount such as "1e999" in a food table cell is written correctly as a number but is too large for a double. Today it is reported as "is not a number", which misleads anyone fixing the file. It should be reported as out of range, just like other oversized amounts, whichever decimal separator is in use.

Today plainNumber does two jobs. It checks the text's shape (optional minus, digits with an optional fraction, optional exponent, nothing else), then parses it with std::from_chars. If either step fails it returns nullopt. readAmount treats every nullopt as "is not a number", so an overflow from from_chars looks the same as garbage. I want to split the shape check into its own function, isPlainNumberText, and keep plainNumber as a wrapper around it. Then readAmount can say "not a number" only when the shape is wrong, and "out of range" when the shape is fine but no value comes back or the value exceeds kLargestAmount. Changing plainNumber's return type to carry an error would touch every caller, while a separate predicate touches none.

readAmount also gets simpler. For a non-dot decimal point, text containing '.' is rejected at once. Otherwise the separator is swapped to '.' in a local string that outlives the view, and both calls use that text. One case still needs a look: tiny exponents like "1e-999", which from_chars may also flag as out of range. The test for a too-large amount should use "1e999" so that it pins the overflow path.